When the PulseAudio-style input disappears mid-recording (unplugged, or the server drops the stream), the capture device never learns of it, and the recording can be judged a total silence failure even though what came before is real voice worth keeping. The capture should learn that the source went away, so the take keeps what was recorded until then and carries a warning. There should also be a way to ask how far into the capture the source is right now, by the server's clock.

Right now this capture device opens its record stream with only a data sink. Deliver pushes bytes into the queued buffers, and nothing tells the base class when the source went away. The base class now has ReportGone, which raises a single Gone notice after the data notices, and RecordStream::Open now takes a Gone callback. So I pass a lambda that calls ReportGone() alongside the sink. The stream calls it once on its own thread, and ReportGone is documented as callable from any thread, so that fits.

I also override CapturedBytesNow. I take the stream's byte position, which is counted from the first byte the sink got, and subtract OverrunBytes. That way the figure matches the bytes actually written into buffers, as the base comment asks. I clamp at zero in case the loss exceeds the position. If there is no stream, or the server has not reported a position yet, I return false.

A test should check three things:
- An unplug while running yields exactly one Gone notice, after the pending data.
- The recorder then warns instead of failing.
- CapturedBytesNow returns a position with the overrun subtracted.